When the intro script, the first map or an input script path names a named pipe instead of an ordinary file, the program hangs at start-up waiting for a writer that may never come. A sparse file far larger than memory makes it abort on the allocation. Both should be refused and reported, so the program ends in order. Folders and devices should be refused the same way. Separately, wildcard matching fails when the file name itself contains a '*'. A '*' in the pattern should always act as the wildcard, so such names match as expected.

The file already has `IsRegularStream`, but it only judges a stream that is already open. With a FIFO, the plain open is what blocks: the read-only open waits for a writer before any check can run. The input script loader uses `std::ifstream` and reads `rdbuf()` whole, so it blocks on a pipe and reads a huge file with no bound. So I need a check that runs before the open, and a read with a limit.

I'll add one helper that opens a regular file and one that reads it with a limit. The opener stats the path first with the existing `StatPath`, so a device or folder is never opened at all. If the entry is not regular, it sets errno to EISDIR for a folder and ENXIO for anything else, matching what the header comment will promise. The path could be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not regular. After that I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with `fdopen`, closing it if that fails. The size comes from the fstat result. Opening non-blocking without the pre-stat would also avoid the hang, but it would still open devices, which I'd rather not touch.

The reader rejects a stated size above the caller's limit with EFBIG before reading anything. A file can grow while being read, so it also stops with EFBIG as soon as the accumulated text would pass the limit, rather than trusting the first size. It reads in 64 KiB chunks into a local string and only moves it into `out` on success, so a failed read leaves the caller's string alone. The input script loader switches to this reader with a 64 MiB cap. The intro script and map loaders will need the same treatment. I still need to check how they open files and where the "File is too large" and "Error opening file" messages come from.

The wildcard fix is small. The matcher tests for a literal or '?' match before it tests for '*'. So a '*' in the pattern facing a '*' in the name is consumed as a literal, and no backtrack point is recorded. Pattern "*a" against name "*ba" then fails, though it should match. Checking for '*' first makes it always the wildcard. Since '*' can match an empty run, nothing that matched before stops matching.

Tests should create a FIFO and a 64 GiB sparse file where the intro script and the map belong. Each case should check that the program quits with the expected messages in order, without hanging and within the 10 s CTest limit. A wildcard case should pin down a pattern with '*' matching a name that contains '*'.